The concurrent-hosts test picks the holder record's bytes out of the simulated token state with its own loop, and that loop assumes every data object carries a value. The holder-record tests need the same reading. They should all read data object values from one shared place.

In the mixed-requests test I walk every object of reader 0's token. I take the ones whose CKA_CLASS is CKO_DATA, with CKO_VENDOR_DEFINED as the default, and dereference their CKA_VALUE without checking it. A data object without a value would be undefined behaviour here instead of being skipped. The same walk is wanted in other tests that check the stored holder record. So I move the walk into the shared token-keys helper next to StoredModulus as DataObjectValues, which skips objects that have no value. I include that header here and call it in place of the loop.

The assertions stay as they are. There must be exactly one record of kUserRecordSize bytes, decoded into a UserRecord. The helper returns values in the token's order, though the test needs only their count to see a duplicate record created by a race. What this test should pin down is that concurrent writers leave exactly one whole record.